When a player quits in the middle of a game by pressing Esc, the game in progress is lost. There is nothing afterwards that can replay it to the position on the board. The wanted behaviour is that quitting mid-game quietly keeps that game as a record in the data directory. It must load back and replay to exactly the position that was on the board. The game kept previously should also be preserved next to it, so one extra history step survives. Quitting must stay silent, with no dialog or question to the player.

Right now Esc in the middle of a game ends the window, and the game in progress does not survive it. I want an automatic save on that path, written into `st().data_dir` as the last-game file. Whatever was in that file before gets moved to the game-before file, and the older game-before content is dropped. Only two generations are kept. I'll name those two files with constants from a new autosave header, so the test and the code agree on them.

I'll reuse the existing record format rather than invent a snapshot of the board. It is the thing users already load, and `load_record_bytes` already turns bytes back into a game. A record that replays moves is also more useful than a frozen grid. The trade-off is that the save is only correct if replaying it really reproduces the board. The test has to check exactly that, not just that a file exists.

Edge cases. The quit must not show a confirmation or error box, so I'll compare `dialogs.shown.size()` before and after the Esc. The rotation has to happen in the right order, so the old last game ends up as game-before instead of being overwritten. The data directory comes from state, so the test can point it at a fresh temporary directory named with the process id and remove it afterwards. How a quit with no game started, or an unwritable directory, should behave still needs a look. Neither may raise a dialog.

The test starts a game through the START menu and clicks six squares, which gives `move_number` 3. It copies the board and presses Esc through `QTest::keyClick`, then checks that `form->ended()` is true and that no dialog appeared. Next it reads the last-game file as binary and loads it into a fresh `test::TestGame`. It advances three times with `AFTER_Click` and compares the replayed board with the saved one. Last, it checks that game-before now holds the text that last-game had before the quit.